Opening a large indexed table in key order and showing its first screen makes the whole file resident in the process's memory. Counting and positioning over deleted records or a filter should stay cheap in memory, and page tables should be filled eagerly only for genuinely long walks.

Right now `MappedRecords::map()` calls madvise with `kPopulateRead` over the whole file, rounded down to a page multiple, as soon as it maps. So the first record read in key order pulls every page into the process's resident set. That cost pays off for a full walk in key order, but not when a grid only shows a few screens. `buildVisible` also walks in tag order through the map and then calls `release()` to undo the damage afterwards. I want mapping to stay lazy. I'll keep the file size in a new `mappedSize_` member, which `unmap()` clears, and move the populate step into its own `populate()` method. That method maps first if nothing is mapped yet, and returns quietly if the map fails.

The caller then decides when to populate. `isVisible` counts the steps taken through the map and calls `populate()` once, on the step that reaches `kPopulateAfter`. The counter resets on `open` and `pack`. `buildVisible` judges records in record order through the window, using an `inRecordOrder` flag that `recordAt` also checks, and then lists them in the tag's order. A test should check the counts, the positions and the filter on a 40 MB table, and that resident memory grows by less than 12 MB.